The headless logger announces connection and CSV-log trouble differently from the window. The window shows these as desktop notices, while the logger writes its own ad-hoc lines or nothing at all. The logger should report the same notices in the journal, each at a priority that reflects how serious it is, so that operators watching the journal see the same news.

The logger's EventSink today only takes a Priority and a free text. The shared notices (device lost or back, readings stale or live, CSV log failing) are built as Notice values with a summary and a body, and they carry no weight. To send them into the journal I need two things: a mapping from their weight to the journal priority, and one flat text. I give Notice an Urgency and map it in priorityOf. Low means things are fine again, so it becomes Priority::Notice. Normal is a worked-around problem and becomes Warning. Critical means measurements are not being kept and becomes Error. After the switch I still return Warning, so an unexpected value falls back there. noticeText joins the summary and body with ": " so a journal search finds the line by either part. With an empty body it returns only the summary, with no dangling colon.

EventSink becomes a Notifier whose tell routes through these two functions. A plain notify has no urgency, so it defaults to Warning. LoggerRun then tells the shared notices in place of its own texts. Tests should pin each urgency's priority and both text forms.